Started where no display is available, zn4417config only fails when the GUI toolkit aborts, which is an unclear crash. It should instead print a single line on stderr saying no display could be opened (is DISPLAY set?) and exit with status 1, as zn4417hex is meant to.

Right now main sets up the options, the bridge library and the access-reporting wrapper, then hands off to RunProgram. I expect the application object is made somewhere inside that. Without DISPLAY, Qt hits a fatal message while opening the platform plugin and aborts. The user sees a core-dump style exit and several lines of plugin noise. The hex tool will use its own start-up helper. This program is small, so I'll deal with it right here. I'll call Application->Initialize(argc, argv) myself just before RunProgram, with a temporary message handler installed through qInstallMessageHandler. The handler ignores everything but QtFatalMsg. On a fatal message it writes one line naming the program and "no display" to stderr, then calls std::_Exit(1) before Qt can abort. After that I restore the previous handler, so later warnings behave normally.

A few things still need a look. Initialize has to be safe to call before RunProgram, and RunProgram must not build a second application object. Probably it only checks whether the application already exists. Non-fatal warnings printed during start-up are dropped while my handler is active, which is acceptable. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the program, and expect exit code 1 with exactly one newline on stderr containing "no display".